When sale lines set a ratio-tracking unit's net area, the unit editor works out the gross area itself by dividing by the ratio. That inverse of the ratio rule belongs with the unit. It should be available there, give no answer without a positive ratio, and keep the figures the editor shows unchanged.

Today the unit frame's handler for areasRecalculated sets the net area. When ratio tracking is checked and the displayed ratio is positive, it also sets the gross area to overall / ratio. The unit already owns the forward rule: SetGrossToNetRatio sets the net area to gross times ratio. The inverse, though, lives only in the GUI lambda, so the rule is split across two places. I'll add a static TQuenUnit::GrossAreaForNetArea returning std::optional<double>, empty unless the ratio is greater than zero. Writing the test as !(ratio > 0) also rejects NaN, which a plain ratio <= 0 check would let through. The frame then returns early when tracking is off and sets the gross area only when a value comes back.

Tests should cover every example unit at its own net area and at grid-derived net areas. Each time the result should equal net / ratio exactly, and a tracking unit given that gross area should round-trip to the net area. Ratios of zero, negative zero, negative values and NaN should give no value. A frame test should check that typing 4 × 250 shows 1,000 net and the same gross figures as before.